Today the FTP client can only speak plain FTP. A site's settings cannot say that its server uses FTPS or SFTP, or which character set its file names are in. So users of servers that need encrypted transfer, or whose names are in Shift-JIS, cannot use them from the editor or from the command-line ftp tool. An IPv6 host can also not be given a port. The client should reach a site over FTP, FTPS or SFTP, as the site says, with the site's name encoding and trusted server identity. The tool should let users pick these with --protocol, --encoding and --trust.

The client class today holds a unique_ptr to a CFtpControl, which is plain FTP only. It also keeps host, user, password and the passive flag as loose fields. Connect makes a new control object and splits m_host into host and port with SplitHostPort, which falls back to a fixed port of 21. It then calls Open and Login. Nothing carries a protocol, a name encoding or a server fingerprint, so the class cannot reach a server that is not plain FTP. The caller in the tool also builds the call from loose strings, so any new site field would need yet another parameter.

I want the class to hold a RemoteSession behind a pointer and make it through MakeRemoteSession for the site's protocol. That way FTP, FTPS and SFTP share one synchronous interface. The connection fields go into one RemoteEndpoint: host, port, user, password, passive, name code and trusted fingerprint. The endpoint is filled once in a new Set overload that takes the CFtpSet itself. The old five-argument Set stays and builds a CFtpSet, so existing callers keep working. I could add more parameters to the loose Set instead, but the site record already has every field, and passing it whole keeps the tool and the settings page from drifting apart. m_host stays as the site writes it, "HOST:PORT", for display. User, Passive and a new Protocol accessor read from the endpoint. Control() becomes Session().

The default port now depends on the protocol, so SplitHostPort gets a defaultPort argument. It defaults to 21, so callers and tests that do not pass it still get 21. I also want bracketed IPv6 with a port, "[::1]:2121". If the text starts with '[' and there is no ']', the host is left as the trimmed text with the default port. A ']' not followed by ':' gives the inner address with the default port. Unbracketed text keeps the old one-colon rule, so a bare IPv6 address has no port. A port outside 1 to 65535, or one that does not parse, keeps the default.

For an SFTP host key the user may accept a fingerprint once without saving it, so TrustOnce stores a string. Connect copies the endpoint and puts that string in place of the saved fingerprint for that Open only. If MakeRemoteSession returns null, or the host is empty, Connect fails. Errors now come from several back ends, so FailureText returns the session's own message when it refused the step. Otherwise it returns the caller's general text. For that the tool's Message takes a QString. ChangeMode's comment now says it is true when the server took the permissions, not just when the command was sent. That has to hold for each session kind.

Elsewhere, the tool parses --protocol (ftp, ftps, sftp), --encoding (auto, utf8, sjis) and --trust. It loads the saved site into a CFtpSet, and given options override fields on it. The settings page gets protocol and code fields. Save and load have to round-trip protocol, nameCode and trustedFingerprint. I should still check whether the tool passes its trust value on through TrustOnce. I also need to look at whether the .cpp still includes the header where the name-code parsing now lives, since FtpListParser is dropped.

Tests should pin down the SplitHostPort cases: bracketed IPv6 with a port, bracketed IPv6 without one, unbracketed IPv6, a missing ']', and an invalid port keeping 21 or whichever default is passed. They should also check that a saved site keeps its protocol, name code and a fingerprint with '+', '/' and '=' in it, and that the settings page writes FTPS and Shift-JIS back.